Several test checks fold multiple conditions into one boolean, or compare whole flattened containers, so a failure only reports "false" or "not the same" without saying which condition broke or which value differed. The text-versus-MCAP angle check also needs every angle the text file holds to match the MCAP at the same round and point. Failures should name the failing condition and show the actual and expected values.

Right now the angle check flattens every point angle from both files into two float vectors and does one QCOMPARE on them. When that fails, the message says little about where the angles diverge. It also requires both files to hold exactly the same number of points overall, and the text file, read at that moment, may probably hold fewer rounds than the MCAP. I will instead walk the text file's rounds and points by index and compare each angle with the MCAP entry at the same round and point. A mismatch then shows both floats, and the text file sets how far the check goes. In the replay test, input.open and the write-size check share one QVERIFY. I am splitting them: the open stays a QVERIFY, and the write becomes a QCOMPARE of input.write(first_save) against qint64(first_save.size()), so a short write prints both counts.

The same reasoning applies to the other suites' combined QVERIFYs, so I am splitting those too, using QCOMPARE wherever it can show the values. The tests should still pass on good data and should fail with a precise message when they break.